On Windows, and under Wine, the converter step does not run reliably. Wine's cmd.exe carries out only the first line it reads from a pipe, and anything typed into cmd.exe is read in the OEM code page, so folder and file names with letters such as Czech diacritics get mangled. On a PC without Firebird the program starts normally but fails later, at its first database call, with no clear reason given. The update script also cannot tell when the program has really ended. The converter should run with every path intact, a missing Firebird client should be reported plainly, and updates should wait for the program to exit.

Today the platform layer returns a converterShell() description: cmd.exe or /bin/sh, its arguments, and whether it prints a banner. runConverter starts that shell and, when there is a banner, waits for it. It then writes converterShellInput(), which types the cd, the command and the exit into the interpreter, and closes the write channel. This works for /bin/sh. For cmd.exe it does not. Wine's cmd.exe acts only on the first line of piped input, and typed input passes through the OEM code page, so the letters of a path can be lost.

The fix is for cmd.exe to get everything on its command line: cmd.exe /d /s /c "cd /d "<dir>" && <program> <args>". Because the two platforms now differ in how the interpreter is started, not just in which one is used, a struct describing the shell stops being enough. I am replacing it with a single startConverter(process, workDir, program, arguments, startMs) that starts the interpreter and feeds it. The caller then reduces to one call with the same fallback to unfinished(). On Linux the behaviour stays as it is: /bin/sh is started, the same input is written, and a Windows executable goes through Wine with its paths in Windows form. converterCommand and converterShellInput become file-local there. The command-line builder, cmdConverterArguments, stays public so the quoting can be tested on any system. Tests should pin it for working directories and arguments that contain spaces and diacritics. The banner wait disappears, so I still need to check whether bannerMs in the converter limits is used anywhere else.

For Firebird, the QIBASE driver on Windows loads fbclient.dll only at its first call. missingDatabaseClient() will name the library that cannot be loaded, so the program can say so at startup rather than failing mid-run. Elsewhere it returns empty, because Qt's plugin already reports a missing client. Where to call it still needs a look.

For updates, holdProgramLock(path) keeps a lock file beside the executable open until the process ends. On Linux this uses flock with O_CLOEXEC, so the converter and the detached update script do not inherit the lock. If the file cannot be created it returns true, since an unwritable folder is no reason to refuse to start. It returns false only when another process already holds the lock. A second lock attempt on the same path from another process, or from a separate open, should probably fail, and that is worth a test. Windows needs its own implementation as well.